When a stake sheet line's text is longer than the file can hold, it gets saved cut down, and no message is shown. The stored line keeps only a leading label and a trailing code, so the characters between them are lost. The sheet should refuse such a line with a message saying the allowed length.

In buildSheetRecords, each SheetRow is already checked for characters the program can't store, and its value is then parsed with localeNumber. Nothing looks at the length of row.text, though. A line is kept as its first 8 characters for the label and its last 5 for the code. So 8 + 1 + 5 = 14 is the longest text that survives whole, and only if position 8 is a space. At exactly 14 characters with anything else there, that character would be dropped. Anything longer loses its middle characters without a word.

I'm refusing the line rather than trimming it. That fits how this function already handles bad characters and unreadable numbers: it calls refuse(gridRow, 1, …) with a French message that names the grid row and the offending text. The new check goes before the number parse. Tests should cover a 14-character text with a space at index 8, which is accepted. They should also cover a 14-character text without that space and a 15-character text, both refused with the message. Shorter text should still pass.